Saving fails outright when the system refuses to create a thread, for example because of resource limits. Spreading work across threads is only an optimisation. When no thread can be had, saving and the parallel helper should do the same work on the calling thread and finish normally.

In Speichervorgang::schreiben, once the new bytes reach NebenbeiAb, neuSummieren is started in a std::jthread. Below that, neuSummieren({}) runs inline. Constructing a std::jthread throws std::system_error when no thread can be created, so today the whole save dies on a mere optimisation. I plan to catch std::system_error around the start only. Then I decide by whether nebenbei is joinable rather than by repeating the size test. That one check covers both small saves and a refused thread, so neuSummieren runs inline in either case. I catch nothing broader, because other exceptions should still propagate.

The helper nebeneinander needs the same treatment. When emplace_back fails, the threads already started keep working, and the caller still runs arbeiten itself. Those threads probably draw work from a shared counter, so nothing is lost. Tests should force thread creation to fail and check that the save still writes correct content and that nebeneinander still processes every index exactly once.